Walking a shared table in natural order is slow in two cases. Under a filter bitmap that drops scattered records, each kept record is read from the file on its own. And every next-record call takes a read section even when no write has happened since the cursor last looked. Both walks should run faster and give the same results.

Right now NaturalVisible sets read_ahead only when record n + 1 is also in the filter bitmap. If the next record is filtered out, GetRecordBuffer reads record n alone. A sparse bitmap therefore turns the walk into one small file read per kept record. A full read-ahead is no better, because it would load records the bitmap drops. So in the !read_ahead case I call PrefetchFiltered(n) before the read. It pulls the bytes from n up to the last kept record within kPrefetchBytes into the block cache with one read, and the later GetRecordBuffer calls hit the cache. The call happens inside the read section, so the bitmap is current. A test should check a sparse filter across more than kPrefetchBytes: the same records come back, with fewer file reads.

ReadNextRecord always builds a ReadSectionGuard first. I try ReadNextCached ahead of that. When it returns true, the call returns 0 at once; otherwise the old path runs unchanged. Whether this is correct depends on the change counters really catching every finished write. A test should interleave writes from another handle and check that the next read still sees them.